The writer reports failures through separate status enums: one for reading the picture and one for encoding. The driver turns each into messages with its own switch statements. The facts for an "unsupported image" message travel separately, on the image rather than with the failure. The block size of packed sections is process-wide state, so tests have to reset it around every case. I want each failure to be a single value that carries what its message needs. I want the block size chosen per conversion, so that one run cannot leak a setting into the next.

Right now PrepareSource returns a SourceStatus: kOk, kNotImage, kPngFailed or kUnsupported. ReadBmpSource returns ovk's own SourceStatus, and EncodeOvk returns an ovk::EncodeStatus: kOk, kNoMemory, kTileOverflow, kSinkFailed or kInternal. The EncodeReport also carries failedAllocation for the memory case. ConvertToOvk switches over each of these and prints its own strings. For kUnsupported it reads bitCount, width and height back from the SourceImage to print the facts line. The block size is set through SetBlockSize before anything is written. That is why the writer tests use a WriterTest fixture that resets it to kDefaultBlockSize in SetUp and TearDown, and why the block-size test sets 16384 and then restores the default by hand.

The cause is twofold. Every layer invents its own vocabulary of failures, so the driver needs a translation table for each one, and the facts behind a message are scattered. The block size is global, which makes correctness depend on every caller restoring it. My plan is to have the reading and encoding functions return one Error built from a shared Fault. The unsupported case carries the bit count, width and height itself, so a single ReportError in the driver can word every message. The block size moves into OvkTarget with kDefaultBlockSize as its default, and ConvertToOvk copies its argument there.

The code suggests other routes. I could keep the enums and add a mapping function, but that still leaves the facts riding on SourceImage, and each layer would keep duplicating kOk. I could keep SetBlockSize and just trust the fixture, but a global that tests must remember to reset is the thing I want gone. Once the block size sits on the target, the fixture has nothing left to do. I will keep WriterTest as an empty class so the TEST_F names stay put.

On the test side, WriteRun's source and encode become Error values, and they must compare equal to a Fault in EXPECT_EQ and ASSERT_EQ. Success compares to Fault::kNone. The renamed faults map across as follows: kUnsupported becomes kUnsupportedImage, kPngFailed becomes kPngUnreadable, and a refused sink becomes kWriteFailed. WriteInMemory needs an optional block size. The call I have in mind passes false ahead of it, probably the ignoreAlpha flag, so the test helper's signature needs a look. The block-size test then asks for 16384 on one call and the default on the next, with nothing to restore afterwards.

The edge cases that matter are all in the refusals. "Just BM" must still report 0, 0, 0, since fields past the end of a short file read as zero. A height of 0x80000000 must come through as INT32_MIN, and a width of -32 must stay negative. A PNG refused at its header must put the PNG's facts into the error as well as into the image. Tile overflow still fills tileOverflows and the last tile size in the report, so those checks carry over unchanged. The sink failure path must still stop after the first refused piece.

CheckRefusals should pin down that an unsupported-image error carries the same bit count, width and height the run reports, since that is now where the message gets them. The rest of the tests need only the new fault names, and their byte-for-byte expectations stay as they are. Beyond this file, the driver's conversion code, its message table and the PNG import path have to move to the same error type. Whatever other callers used SetBlockSize still need checking.